When the library is restarted (init called again, or deinit) on one thread while host threads are making data calls (get/set on device IDs), those calls can still be using the manager and message system that the restart frees. A restart must never free objects an in-flight call depends on. Every call should either finish on the start it found or, before the first init, find nothing and return -62.

Today this header hands out raw pointers, `manager()` and `messageSystem()`, for the last start. The comment on them promises that init/deinit never run concurrently with the data calls, but nothing enforces that. A host thread can read the pointer, and then another thread's init can destroy the old manager while the call is still walking its components. I want one object per start that owns the manager and message system, presumably a `LibraryInstance`. I would publish it as a `std::shared_ptr` through `current()`. Each exported call takes its own reference for its whole duration, so the old instance lives until the last call using it returns. The alternative, a global lock around every call and around init, would serialize the data calls against each other and against restarts, which I don't want.

After deinit the instance is kept so the last mirrored values stay readable. Only before the first init is it null. `installForTesting` has to stop and release the instance it replaces.

Thread handles should read back as null once the threads have ended. A test should hammer get/set from several threads across repeated init/deinit and accept only 0 or the -61 to -68 range.